Lists of names written entirely in capitals, such as "UNKNOWN" directly above "VAX-11/725" or "TYCOM" above "UNIVAC-DCT-500", come out with their first entry marked as a capitalised heading. Everything after it then gets treated as body text. The first entry should stay part of the list. Genuine capitalised headings above prose, above a blank line or above deeper-indented lines must still be recognised.

At present CapitalisedHeading only looks at the current line. It turns a line down if it has lower case, contains a slash, pipe or backslash, has no letters, carries user-HTML or roll-out flags, or is caught by IsCapitalsButNoHeading. Nothing checks what comes next. So the top line of a column of upper-case names passes every test and becomes a heading. The signal that it is not a heading is the line right below it: another all-capitals line with letters, at exactly the same indent. I'll add a small predicate that takes next_ and rejects that shape. A length of zero or less in next_ counts as a blank line, which leaves the candidate a heading. Centred lines are skipped, because stacked centred capitals are title material and the title tests should decide those.

I'm requiring an equal indent rather than looser alignment on purpose. "FTP" above a deeper "CONTROL 1000", or "LISTEN STATE" above a deeper "SND.UNA", should stay headings. The next line must also contain letters, so a line of digits or punctuation underneath doesn't count. The tests should pin down the list cases, including numbered ones like "1 REQUEST" over "2 REPLY". They should also cover the heading cases: a blank next line, a deeper next line, and a next line with lower-case text.